A drag move of music that the blocks hide comes out twice. This covers a staff of a block that hides it, and a measure of a staff that no block on its page shows. The copy takes that music from the staff, but the backup and the delete find none of it. The move should take away everything it carried, and one undo should bring it back, as it does for music on view.

In SelMeasBackup the walk over the blocks backs up every measure a block shows. After that, a loop over m_pSelRectArray handles only kStaff records by calling backUpStaff. A kBlockStaff record whose block hides the staff, or a kMeas record that no block shows, gets no backup for its measures, even though the copy takes them from the staff. Undo would then miss them. The far-end backup and the delete place walk carry the same gap.

I want one helper in selhit that, for any record, gives the staff and the measure range [first, end) it takes whole: every measure for a kStaff record, and for other records only when no block shows them, and no staff otherwise. The backup, SelFarEndBackup, ForEachDeletePlace and ReleaseVoiceLinks can all share it. DelMsg needs a ranged overload. Here kStaff keeps going to backUpStaff. For other records, each measure in the span is backed up unless IsMeasInOpenStep says it already is, mirroring the shown path. A test should hide a staff a block had selected, and also move a lone hidden measure. For both move and copy it should check the note counts before and after, and check that one undo restores them.